The project's C++ sources are laid out inconsistently. In the playlist header, member comments are padded into columns by hand, which leaves uneven gaps. Continuation lines of long parameter lists are aligned under the opening parenthesis. Across the other sources, some long expressions spill far past the rest of the code while others are broken in odd places. Every edit now stirs up unrelated whitespace and makes reviews noisy. I want one consistent formatting style applied to the whole tree in a single pass, so that later changes show only real content. Nothing should change in behaviour.

In the playlist header, TPlayListType puts its trailing comments after several spaces so they form columns: Title, Artist, Album, Year, Genre, Path, FileName, Duration and Index. The same goes for DisplayFormat in TPlayList. Because these columns are kept up by hand, adding one longer member forces the whole block to be realigned. The continuation lines of AddFile and WriteTags are indented to line up under the opening parenthesis. The other sources are just as mixed. Some QJsonObject initialisers are hand-packed tables, and some are one key per line. A long ternary in FillAudioInfo is split across lines, while a long time string in DisplayLine runs on one line. Some short helpers in the test code span four lines while others sit on one.

The cause is that no single style is in force, so each edit followed whoever wrote the nearby code. Fixing only the worst spots by hand would leave the drift in place. Instead I want one formatter configuration, applied everywhere at once. It should put a single space before trailing comments rather than aligning them, and give continuation lines a fixed extra indent rather than aligning them to the parenthesis. It should let a line run up to the limit before breaking, and break chained calls such as the two .arg calls in minutesSeconds onto their own lines. Where a statement is too long, it should break before the "=" of an assignment, and put short function bodies on one line. Aligning to the parenthesis is the style the code most often suggests already. I am dropping it because it causes churn whenever a function is renamed.

The declaration and definition of WriteTags and AddFile must end up formatted the same way. Otherwise the header and the source file will look as if they disagree. The formatter must touch whitespace only. No token, default argument or comment text may change. The brace-init lists in the JSON helpers still need a look, to confirm that every key and nested QJsonObject survives reflowing. The config file itself, and any note about running the formatter, are the other things that have to change.

For testing, the existing suites should pass unchanged, since behaviour must not move. A useful check is that running the formatter a second time produces no further changes, so the style is stable. Comparing the build output before and after the reformat would also confirm that only whitespace changed.